On PostgreSQL, result column names come back folded to lower case ("nombre" where the embedded database reports "Nombre"). Anything that keys on column names then behaves differently between the two back ends. Column names from the server should be spelled the way the embedded database would report them.

Today the header exposes Adapta for rewriting statements per Motor, plus the CI_TRIM comparison helpers. Nothing restores the spelling of a column name that PostgreSQL has folded, because unquoted identifiers lose their case on the server. I plan to declare GrafiaColumna(nombre, sentencia) to recover the spelling. It tries the statement's own select list first, a named column or an alias, since that is what the embedded database reports. Failing that, it uses the spelling the server schema declares for a table or view the statement reads, and failing that, any spelling the schema declares. A name that already has a capital letter was quoted in the schema, so it stays as it is.

To make the schema lookup work without a file on disk at run time, I also want TextoEsquemaPostgres to return db/postgres/schema.sql built into the library. That needs a look at the build or resource setup. Tests should probably pin down several cases: an alias winning over a schema spelling, a table-scoped match winning over a match from another table, and a capitalised name left alone. The test environment's new Origen helper lets the same test run against either database.